When the database tool's save fails partway, either because the second of its two files cannot be created or because the disk fills up, the outcome is not pinned down. Nothing guarantees that the record file and the string file both stay as they were, that the user sees exactly one error, or that the library still passes `check` and accepts the same command again afterwards. I want add, compact, remove, restore and purge to behave that way under both kinds of failure, because a half-written pair of files or a stack of repeated errors leaves users unsure what state their library is in.

The tool is driven through RunDbTool(args, out, err), which returns a status and writes messages to two streams. The library lives in two files, worddata.idx for records and worddata.data for strings, and a rewriting command has to replace both. The existing tests in this class cover things like a record that points outside the string file, where rewriting commands refuse and change nothing. Nothing yet covers a write that fails at the filesystem level. That is the case where a save could leave one file new and the other old, or report the failure more than once as it unwinds.

I want to pin this down with a data-driven test that forces real write failures rather than mocking the writer, so it exercises the same code path users hit. I see two cheap ways to do that. The first blocks the second file: I create worddata.idx.new as a directory holding an entry x, so anything that tries to create or replace a file at that path fails. I am probably right that the save stages the record file at that name, but that needs a look in the tool's save code. The second simulates a full disk: I lower RLIMIT_FSIZE to 50 bytes so writes past that fail. The default action for SIGXFSZ would kill the test process, so the helper sets it to SIG_IGN, which makes the write return an error instead. The helper restores both the old limit and the old handler in its destructor and cannot be copied or moved. It is scoped around the single command only, so the reads and comparisons afterwards are not limited.

The setup gives every command something real to do. a.doc is added with the tag 甲 and a password, which puts non-ASCII text in the string file. b.doc and c.doc are added, and c.doc is then removed, so restore --all and purge have a removed entry to act on. d.doc is left for the add case. A small lambda turns the bare .doc names into paths under the temporary app data, and I snapshot both files' bytes before the failing command.

The assertions spell out the contract. The status is 1. The error stream contains the "velmoradb:" prefix exactly once, which catches a failure that is reported at the writer and then again by its caller. Both files match their snapshots byte for byte. In the blocked case I remove the blocking directory, and then a plain check must return 0 and the same command must now succeed. That last step matters because a staged file left behind by the failed attempt could make the retry fail or corrupt it. Add and compact use the blocked case; remove, restore and purge use the full disk.

One edge case concerns the 50-byte limit. It has to sit below anything the commands write, or the disk-full rows would pass without failing anything. The status check equal to 1 guards against that. It also relies on the limit applying to growing existing files and to new ones alike, which RLIMIT_FSIZE does.

The tool will probably need its save reworked so that both files are staged, the old ones are kept until both are ready, any staged leftovers are cleaned up on failure, and a failure is reported only once. The existing write paths still need checking against this test.